Byte strings in different encodings (UTF-8, the ANSI code page, and raw system file-name bytes) are all plain strings today, so they can be mixed without notice. The result of converting to UTF-8 or ANSI should be its own type, so such mixing fails to compile and every use spells out when it wants the raw bytes.

Today `Utf16ToUtf8` and `Utf16ToAnsi` are declared to return `Utf8String` and `AnsiString`, but those behave as plain `std::string`. The results can be concatenated, compared or passed to anything that takes bytes, whatever encoding the other side holds. I am making the conversion results, and probably the inputs to `Utf8ToUtf16` and `AnsiToUtf16`, into distinct wrappers. The conversion functions then wrap what `EncodeUtf8` and `Utf16ToCodePage` produce, and code that really wants bytes asks for them with `.bytes()`. A silent implicit conversion back to `std::string` would defeat the point, so I am not adding one.

In this test, `NameToSystemBytes` gives system bytes as a plain string. The check that a Cyrillic-and-emoji name becomes exactly its UTF-8 encoding must now unwrap `Utf16ToUtf8(...)` with `.bytes()`. The test still pins that equality. The nearby cases (a surrogate pair counting as one character, and rejecting surrogates that carry no byte) need no change. Many other callers across the project have to be updated the same way, including the error messages built in `MakeOpenError` and `MakeCreateError`.